When the program sends something to a sign, the main window says nothing about it. The status bar shows no sign that a command is running, how far a multi-frame send has got, or how it ended and how long it took. A user has to wait for a dialog or just guess. The toolbar also looks unfinished: Cut, Copy, Paste and Send Message are drawn as coloured letters, and no toolbar button follows the desktop's icon theme. The status bar should report each sign command from start to end. The toolbar should use theme icons, with proper pictures where the theme has none.

Right now the status bar built in BuildEditors holds only the StatusMessage label, which ShowStatus fills. Every sign command goes through m_road, a SignRoad. The window hears from the road only through the busy listener, which passes a bool, so it cannot say what is being sent, how many frames have gone, or whether the command ended well. In BuildToolBar, New, Open and Save use QStyle standard icons, while Cut, Copy, Paste and Send Message use Glyph letters ("X", "C", "V", "S"). Those look like placeholders next to the others.

I could add status calls to each executor that builds a SignPlan, but the road is the one place every command passes through. So the road should report, and the window should listen. The road header gains a RoadObserver interface with three calls: started, per-frame progress, and ended with the PlanResult and elapsed time. It also gains SetObserver. TForm1 then inherits RoadObserver next to WindowContext and registers itself in the constructor, right after SetPortNumber. Making the busy listener carry more would mix two concerns, and it fires on link take and release, not per frame. The wording of the final line belongs beside the outcomes, as StatusLine in the road's own file, so it can be tested without any widgets. For failures it needs the notice text, so PlanResult gains a failure field that RefuseOrAsk fills from the refusal.

On the window side I add a fixed-width QProgressBar to the status bar as a permanent widget, with its text hidden and the bar hidden at rest. CommandStarted shows the plan's summary followed by "...". It sets the range to the number of steps and resets the bar to zero. It shows the bar only when there is more than one step, because a single frame finishes before a bar could tell anything. CommandProgress just sets the value; the total is ignored because the range was fixed at the start. CommandEnded hides the bar and shows the StatusLine text, but only when that text is non-empty. A command refused as busy yields an empty line, so it does not overwrite the status of the command that holds the link. The casts of steps.size() and framesDone to int are fine for plan sizes in practice. Whether the road calls CommandStarted before or after RefuseOrAsk still needs a look, because that decides whether a refused command ever shows the bar.

For the toolbar, each button asks QIcon::fromTheme for the standard freedesktop name (document-new, document-open, document-save, edit-cut, edit-copy, edit-paste, mail-send). The fallback for New, Open and Save stays the QStyle icon; for the rest it is a small 16×16 picture painted here, next to the existing NetworkSendIcon: scissors, two overlapping sheets, a clipboard, and an arrow into an LED sign. Glyph remains in use for ToolButton10. Send via Network keeps its own icon.

Two small tidy-ups go along with this. SaveClick keeps the dialog, but the code that records m_lastSaveName and shows FileErr on failure moves to SaveMessageAs. That lets a test drive saving under a chosen name, including the error box, without a modal dialog. ReadMeClick stops building "Manual.txt" by hand and asks ManualPath from common/program_folder.h. That probably keeps the manual's location in one place for the whole program.

The road test should pin the exact sequence an observer hears. On a NACK on the second frame it should hear start, "1/2", then the "failed" line. On a clean run it should hear both progress steps and the "done in 1.8 s" line. When the port fails to open it should hear start and then the port line with the link's error. Separately, the test should check StatusLine for Over, for Invalid with a blank-framed failure text that gets trimmed, and for Busy, which must give an empty string.